Test desktops pick a display number by looking only at the X sockets of their own network. A test in its own network namespace and one outside it can land on the same number, and that breaks programs that reach a display from another host. Each test needs a display number that no other test holds, whatever network it runs in. Tests also need a way to get at the X server's process.

Today the desktop constructor opens a pipe with pipe2 and, by the look of it, lets Xvfb choose the first free display and report the number back. Xvfb finds a free number by checking sockets, and sockets are per network. So two tests in different networks both take the same number, and the second one takes over the socket file that a third network uses to reach the first display. The /tmp/.X<n>-lock file is shared by every network, so I will claim numbers through it instead. I will read the lock's pid and skip any number whose holder is alive. Then I start Xvfb on that number and wait, up to 60 seconds, until the lock names my process and an xcb connection succeeds.

There is a race: another test may create the lock after I looked. In that case my Xvfb exits, and I move on to the next number. The search starts at 20 to stay clear of a person's own displays. The offset comes from getpid so parallel tests rarely try the same number. I will also expose ServerPid() so tests can reach the server process, and update the header comment. A test should run two desktops, one inside a separate network namespace, and check that their displays differ.